The two tests for top-down bitmaps, one 8-bit with a palette and one 32-bit with alpha, each build a small BMP by hand. Each carries its own copy of a little lambda that writes numbers low byte first. Each also repeats the cast from a byte array to unsigned bytes, and the steps that copy the file a few bytes into a fresh buffer to test misaligned starts. The copies make the tests longer and easier to get out of step. I want that shared scaffolding written once, with both tests checking exactly what they check today.

Both bitmap tests open with a `put` lambda that captures `bmp` and appends a value as a given number of bytes, lowest first. The two copies are word for word the same. Each test then loops over shifts. It makes a `QByteArray` of `shift` zero bytes, appends the bitmap, and takes `reinterpret_cast<const uchar*>(buffer.constData()) + shift` as the pointer handed to `runtime::TopDownBitmap`. After the loop, each test casts the plain bitmap into a local `data` ahead of its `QVERIFY`, and a few altered copies (`bottomUp`, `fourBit`, `redFirst`, `plain`) with the same long `reinterpret_cast` inside the `QVERIFY`. None of this scaffolding concerns what the tests are about.

I plan three small free functions in the anonymous namespace that already holds `Make` and `Window`. The writer takes the target array as a parameter instead of capturing it, so one definition serves both tests. A second function turns a `QByteArray` into its `const uchar*` bytes, which shortens every negative check to a single readable line. A third fills a caller's buffer with the padding plus the bitmap and returns where the bitmap starts. I considered a test-class member or a small builder type. Neither buys anything: the helpers hold no state, and free functions next to the other helpers match how the file is already organised.

The shift helper is the one that needs care. The pointer it returns points into the buffer, so the buffer has to outlive it. That is why the caller declares the buffer in the loop body and passes it in by reference, rather than the helper returning a temporary whose data would dangle. The helper's comment assumes the buffer starts on a 32-bit boundary. The second test relies on that when it expects the bits to be shared exactly when `shift == 0`. The first test computes alignment from the actual address, so it does not depend on the assumption. Both keep their current expectations.

Moving to the free writer has to keep every value's bytes the same. `-Height` still goes in as the two's-complement bytes of a negative `qint64`. The masks up to `0xff000000` fit easily in `qint64`, and the two-byte plane and bit-count fields keep their widths. In both tests I also rebalance which fields share a line so the calls fit the width. The order of fields in the file must not change, since the tests patch bytes at fixed positions: 22 for the height, 28 for the bit count, 30 for the compression and 54 and 56 for the masks. A slip in ordering would silently point those patches at the wrong fields.

Beyond this file, nothing should change. The tests call `runtime::TopDownBitmap` the same way, with the same sizes, including `bmp.size() - 1` for the row cut short. The separate threading cleanup elsewhere, where background work moves off bare `std::thread`, does not touch these tests. I should still check that no other test in the file grew its own copy of the writer that could now share the helper.

The tests themselves pin the behaviour. The decoded size and the pixel equality against `QImage::fromData` must hold at every shift. The shared-bits check must hold when the pixel data is aligned and fail otherwise. The bottom-up, four-bit, red-first and `BI_RGB` variants, and the file cut short by one byte, must all still give a null image. If all of that still passes unchanged, the rewrite kept what the tests cover.